In the save/restore menu, every empty slot under both "運転状態を復元" and "運転状態を保存" reads just "No Data". That makes the three slots impossible to tell apart. Empty slots should show their slot number, reading "1: No Data", "2: No Data" and "3: No Data".

In TForm1::BuildMenu the Load1–Load3 items under the "L1" submenu and the Save1–Save3 items under "S2" are all created with the same caption, "No Data". Until a stored title replaces it, a user cannot see which slot is which. I want the placeholder to carry the slot number, so I'll build these six items with "1: No Data", "2: No Data" and "3: No Data", in that order. That matches Load1/Save1 to 1 and so on.

Only the empty-slot placeholder changes. When a slot has a stored title, the tests still expect the caption to be exactly that title, such as "line_RapidExp1.dat". Any code that later resets a caption to a placeholder, for instance when the save menu is opened and a slot is empty, probably also writes "No Data" and needs the same numbered text. I still need to check that code.

The tests should pin down the numbered caption for each empty Load slot and check that those slots stay disabled. They should also check that an empty Save slot, such as Save3, shows "3: No Data" after other slots are filled.